When `tavorin-cli play` is run on a show whose only live output is a Display output, it refuses with "has no enabled live NDI, Shared Frames or SDI output". Display outputs should count as live outputs for `play`, and the error text should list Display too, so users are not misled.

The CLI test table pins the `play` refusal to the exact message "{dir}/show.tvrn has no enabled live NDI, Shared Frames or SDI output" followed by end of text. That means the check in `play` only treats NDI, Shared Frames and SDI as live kinds. Once a Display output can drive `play`, the check has to accept it, and the message must name it. Otherwise a show with nothing enabled would get a message that leaves out a valid choice. I am rewording the existing message rather than adding a separate Display-specific error. One message that lists every live kind stays accurate and keeps the "no live outputs" case in one place.

The "play without live outputs" case in kCases needs its expected string updated to "NDI, Shared Frames, SDI or Display output". The trailing newline and `$` anchor stay, so the test still checks the whole line exactly. The neighbouring case for a missing NDI runtime matches the NDI runtime warning line and then only the prefix "tavorin-cli: play: ", and probably needs no change. It is still worth checking that the Display path does not depend on the NDI runtime. Any docs or help text that list the live output kinds probably need the same update.